The tablature window shows and saves only the string lines. The durations of each chord (Q, .E, /S and so on) are lost, so a printed or saved tab cannot show rhythm. I want a "Rhythm line" check box beside Save. When it is ticked, a line of durations appears above the tablature, each one under the column of its chord, both in the view and in the saved file. When it is unticked, the output must be exactly what it is today, byte for byte, so existing users see no change unless they ask for it.

Today the tab window takes its inputs (tab mode, the editor lines and the parsed ChordDef for each line) and renders string lines into Memo1. Save writes those lines to disk with CRLF endings. Each parsed line already carries its duration text, but nothing puts it into the output. Rhythm is therefore dropped, even though the data is there.

I will add the rhythm line as one extra text line, built from the same column positions the renderer already uses for each chord cell. It goes above the tablature block. I will not fold the durations into the existing string lines. Keeping it as a separate line means turning the option off just skips one line, and the plain output stays the same by construction. The alternative, a separate export or a second rendering path, would duplicate the layout logic and could drift out of alignment with the dashes. The box sits beside Save because the choice affects both the view and the file. It needs an accessible name, "Rhythm line", so it can be reached by screen readers like the other controls.

Alignment needs care. Each duration must start at the column of its chord cell, and bar breaks must count the bar-line characters and dash lengths. In the sample, the blank editor line splits the music into two bars. With dash runs of 8 and 12, the cells fall at columns 9 and 19 in the first bar and at 42 in the second. Durations with prefixes such as ".E" and "/S" have to be written whole, starting at the cell column, not shifted. The line's trailing spaces should probably be trimmed so it ends at the last duration. Toggling the box must re-render immediately, without needing new inputs.

The test builds the inputs by running ParseLineText over each editor line. It loops one index past the end, so ParsedLines has one more entry than EditorLines, and value() returns an empty string for that last index. This probably mirrors how the real caller fills them. The test needs LineParser, the shared tab UI test support and QCheckBox.

The test should pin down four things. The box is visible and named. Memo1 contains the exact aligned duration line. The saved file differs from the plain save only by that one CRLF-terminated line, checked both by size and by removing the line and comparing. After unticking, a new save matches the plain file byte for byte. The last check is the one that guards existing users.